The main form's source object has no way to ask the user which import dialog or screen-loading form to use. Import requests therefore cannot reach the user interface. The main window should provide that choice to the source so imports can be run from the Qt app.

Today TMainForm owns its timers, workers, source files, source and dest as members, and it wires the source into the source files and the dest in its constructor. Nothing in the form hands the source a way to pick an import dialog, even though the UI layer is what knows about dialogs. The fix is to give the form a TKvImportDialogChooser, which comes from LoadScrFormUnit.h. The constructor then passes it to FSource through SetImportChooser, right after the source is created.

I hold the chooser by value rather than in a unique_ptr. It needs no constructor arguments, and it has to outlive FSource. Because it is declared before FSource, it is constructed before FSource and destroyed after it, so the raw pointer the source keeps never dangles. That declaration order matters, and I keep it. A test should check that an import request from the source goes to the chooser. SetImportChooser on TKvSource probably needs adding or checking elsewhere.